The fast column read of integer records has only thin test coverage. Today the tests check a few short fields against what the free-form read gives, but nothing checks records long enough to cross several eight-byte words, or records with a blank, digit or stray character in every possible column. The step that turns per-byte marks into one bit per byte, used where 16-byte registers are missing, has no test of its own either. I want tests that prove the fast path accepts exactly the regular records, returns the right values, and gathers every mark pattern correctly.

TakeColumnIntegers reads fixed-width fields word by word, and the existing test ColumnFieldsGiveWhatTheFreeFormReadGives only compares a handful of fields, three to a record, against std::stoi. That leaves the edges between words unexamined: a field split across a load, a last partial word, or a record that goes past the largest record the whole-record test handles. The bit gathering in decimal_digits.h, which takes bytes marked as 0x80 or 0 and packs them into bit k for byte k with a multiply and shift, is now a named helper. It is only correct if the other partial products stay out of the top byte, so it deserves a direct test.

For the column test I build base records of widths 8 to 10 and 1, 2, 25, 32 and 33 fields, each field right-aligned with up to five digits. Then I change every column in turn to a blank, a '7' or an 'x'. Instead of copying the fast path's logic, I define "regular" on its own terms: each field starts with a blank, contains a non-blank, and has only digits from the first non-blank onward. The fast read must be taken exactly when every field is regular, and its values must then equal std::stoi of each field. ASSERT on the taken flag keeps a mismatch from flooding the value checks, and SCOPED_TRACE records width, field count, column and character, so a failure points at its case. Changing column 0 to a digit, or putting a digit among the leading blanks so a blank follows a digit, exercises the rejections.

For HighBitsOfBytes all 256 patterns are few enough to check exhaustively: set bit 8k+7 for each chosen k and expect the pattern back. That covers every carry interaction the multiplier's reasoning depends on. The file also needs the decimal_digits header included.